Today every T104Client carries its own mutex, and every call into it has to take Lock() as well as the channel's lock. That is redundant locking, and it is easy to get the nesting wrong. The client should do no locking of its own. Whoever drives a client serialises all calls into it, as the service already does with the channel lock, and the receive fuzz test should drive the client under that model.

The client header is losing its mutex and the Lock() accessor. Its comment will say that the client takes no lock and that the caller serialises every call, which the service does by the channel's lock. This fuzz test still calls cl->Lock() in two places. One is in CheckInvariants, before it reads s_APDUBuf's Send() and Count(). The other is before QueueIFrame in the hostile-stream loop. Once Lock() is gone, both calls stop compiling, so they must go.

In this test a single thread drives the client. It calls frm->OnReceive, then, on a chance of 20, QueueIFrame, then the invariant checks, one after another, so nothing runs alongside and no replacement lock is needed. I shouldn't wrap these calls in the channel helper the service tests use, because this fixture probably doesn't build a service context. The test should keep pinning the same things: reads stay inside each chunk's bytes, and the send counter stays between 0 and Count(). Other users of Lock() in the channel tests and the web snapshot are moving to the channel helpers, and I still need to check for anything else that calls it.